When a saving stays open on a conflict, a newly added row still shows what was typed ("+1000") instead of what the file stored ("1000"). Changing that row again then looks like a conflict with the stored row. After a save, every stored row should show exactly what the file holds.

Today ButtonSauvegarderClick stores new materials and companies and gives each row its new identifier as caption. The cells still show the raw text, though, so a company typed with "+1000" keeps showing "+1000" while the file holds 1000. If the window stays open because another modified row hit a conflict, and the user then edits that new company, the comparison with what the window listed no longer matches the file. The user gets a spurious conflict. enregistrerModification already holds the code that re-reads the row by key and rewrites its cells, or deletes the row when the file no longer has it, but it runs only on a conflict.

I'll lift that code into its own member, afficherCommeStockee, and call it after each new row is saved. enregistrerModification will call it too, on success as well as conflict, after releasing the table first. It still returns true only when there was no conflict. Sorting is switched off while the cells are written, as before. The test should pin down this case: a new company "+1000" saved alongside a conflicting material shows "1000", and editing it afterwards saves with no message box.